When the program asks "overwrite OK? (y/n)" before replacing a file the user already has, the owner may change that file while the question is open, for example by hiding it, marking it as a system file, or unhiding it. On Windows nothing checks that the replacement keeps the attributes the file has once the user answers rather than the ones it had when the prompt appeared. Testing this means the prompt must reach a reader before the answer is given, even when standard error is a pipe. The result should keep the owner's latest attributes and leave nothing beside the file.

The Windows tests for replacing an existing file cover files that other programs hold open and the in-place route on a full disk. They do not cover anything that happens during the prompt. The test helper run_at_prompt is documented as POSIX only. It runs a callback once the program has written to standard error and before the input is written. On Windows that wait cannot work as things stand. The C runtime fully buffers standard error when it is a pipe or a file, so the prompt stays in the buffer until the program has read its answer. A helper that waits for the prompt before sending input would never see it.

I'll make standard error unbuffered in prepare_process with setvbuf(stderr, nullptr, _IONBF, 0). Flushing only after the prompt is the other option, but then every other message would still be held back in the buffer, and I want all messages to go out as they are written. The helper then needs a Windows path, and its comment drops the POSIX-only note. That work lives in the test support code. I still need to check that it waits on the pipe the same way the POSIX version does.

The test runs three cases on both.txt overwriting itself: a normal file made hidden, a hidden file made hidden and system, and a hidden file made normal again. It compares only the hidden and system bits. It asserts exit code 0, standard error exactly "both.txt: overwrite OK? (y/n) ", the line endings flipped from "a\r\nb\n" to "a\nb\r\n", and a single entry in the directory so no temporary file is left behind. Each case resets the attributes to normal at the end, because writing a fresh copy of a hidden or system file can be refused on Windows.